A very small integration step h, or a step of zero or NaN, is not turned away up front. A single turn can then need hundreds of millions of samples and a huge table before anything complains. Such steps should be refused at once with a clear message, and earlier results should be left untouched.

SampleCapacity(begin, end, h) works out how many samples fit across an interval. It rounds the count, then corrects it by repeated addition, so ten additions of 0.1 give 11 samples. It has no way to say "this step is unusable". With h = 1e-8 over 2π the count runs to roughly 6.3e8. With h = 0 or NaN the division and the addition loop have no meaningful result. I want SampleCapacity to return -1 in all three cases. Callers can then stop before allocating anything.

The worker is the likely caller. When capacity comes back as -1 it should fail with "Integration step h too small: one turn would take more than 50000000 steps!" before the progress bar moves and before earlier results change. So the cap is 5e7 steps a turn, and zero and NaN should trip the same check ahead of the arithmetic. The tests should pin -1 for 1e-8 over 2π, for 0 and for NaN. They should also keep the existing 11 and 3 cases unchanged.